Only the audio-edit test can save screenshots of what it drives into the folder named by SORVEL_SCREENSHOTS. Other tests, such as the transport ones, should be able to capture the playing window and the edit-audio dialog the same way. That lets a person look at what those tests actually show.

Today TestAudioEdit has a private member, screenshot(widget, name). It reads the SORVEL_SCREENSHOTS environment variable and, when that is non-empty, grabs the widget and saves it under that folder with the given name. Because the helper is private to this class, TestTransport cannot use it without copying it. I want it to capture the window while it plays and the edit-audio dialog after the in and out points are set. Copying the helper would leave two versions that could drift apart.

So I am moving it into the shared test header as a free inline function, next to hasFocus and runChild. I am also adding a null check on the widget, because callers will now pass pointers that come from findChild or window accessors, and those can be null. In this file I drop the declaration and the definition. The existing calls should then resolve to the free function unchanged, though I still need to confirm that this file includes that header. It only writes files when the variable is set, so normal runs behave the same.